The console start-up keeps two separate message-box classes, one for operator messages and one for yes/no confirmations. The main window takes the same message object twice, under two different message interfaces, and the GSM link gets it only through a small lambda. I want one way for any part of the console to tell the operator something. Notices should still appear over the main window and confirmations in the middle of the screen. This keeps the wiring simple, so that new windows and links do not each need their own adapter.

Right now RunConsole builds a MessageBoxMessage and a MessageBoxConfirmation. It passes the message object to GeneralForm twice, once as OperatorMessage and once as registry::OperatorMessages. It parents the message object to the main window and hands GsmModemLink a lambda that calls showMessage. So there are two interfaces for the same job, and every consumer that takes a callable pays for an extra wrapper.

I plan to replace both box classes with one MessageBoxes type that serves as both the notice interface and Confirmation. I still create two instances rather than one. The notice instance gets setParent(&general), so it shows over the main window. The confirmation instance stays unparented, so confirmations keep to the middle of the screen. A single shared instance would lose that placement difference, and I will note that in a comment at the point of creation. GeneralServices drops its two message members for one notices reference, and GsmModemLink takes the notices object directly instead of a lambda.

Everything else that took the old interfaces or a callback has to change with it. That covers ObjectFormLoader, AnnounceSetAsideStore, ObjectPoll::refuse, ModemLinkControl and the test hosts such as QuietHost, which now derive from the new notices base. The registry host's label setters are being renamed at the same time and need the same follow-through.

Tests should use a recording fake of the notices interface. They should pin down that the refusal paths pass their exact text to notice, for example the "Необходимо выбрать объект из списка объектов" path when no object is selected. They should also confirm that ObjectPoll stays silent while dispatchPollFlag is set.